Several S3 requests go out different from what the caller asked for, or end as OK when they did not finish. Keys with "." or ".." segments get rewritten on the way out, so "x/.." can land on the bucket itself. A delete, put or copy with an empty key addresses the bucket instead of being refused. A download or upload cut short can still report success. Header values with line breaks or control bytes go into the request as given, and quotes in a download file name break its quoted string. Requests should carry the caller's keys and values exactly or be refused with a clear status, and a short transfer must never end OK.

Today the request code trusts everything it is given. `SetUp` hands the URI to curl as is, and curl resolves dot segments by default. A key such as "a/../b" then reaches the server as "/b", and "x/.." names the bucket. In `AddPutProperties` the `plain` lambda adds any non-empty value, so a content type holding "\r\nX-Evil: 1" puts a line of its own into the request. The content-disposition file name is pasted between quotes with no escaping, and metadata names are appended to the prefix unchecked. On upload, `OnUpload` returns whatever the data callback gave, so a callback that returns 0 early looks to curl like the end of the body. The server then waits for the rest until the stall limit. In `Finish` a 2xx answer maps to OK even if the server answered before the body was sent.

For keys, the direct fix is to tell curl to leave the path alone with `CURLOPT_PATH_AS_IS`. Dot segments are then bytes of the key. Empty keys on object changes must be refused with `S3StatusErrorUserKeyMustBeSpecified` before any connection is made. I still need to check where the public delete, put and copy entry points build their spec, and refuse there, for both the source and destination keys of a copy.

For headers I could strip or percent-encode bad bytes, but that silently changes what gets stored, and the caller would never know. Refusing is better, and refusing with the header's own status tells the caller which field is wrong: `S3StatusBadContentType`, `S3StatusBadCacheControl`, `S3StatusBadContentDispositionFilename`, `S3StatusBadMetaData`, and `S3StatusBadIfMatchETag` for conditions. One `AddHeader` helper does the check. It treats bytes below 0x20 and 0x7f as unfit, and records only the first refusal in a new `spec.refusal`. `Perform` checks that field after the key-length check and completes without building a request. Metadata names also have to be HTTP tokens, so "a b" fails. Quotes and backslashes in the file name are escaped with a backslash, which keeps the name inside its quoted string rather than rejecting it.

For transfers, `Request` gets an `uploaded` counter. If the callback gives 0 while fewer than `spec.uploadLength` bytes have gone out, `OnUpload` aborts with `S3StatusErrorIncompleteBody` rather than letting curl finish a short body. In `Finish`, for a PUT that otherwise succeeded, I compare `CURLINFO_SIZE_UPLOAD_T` against the body size, or against the upload length when the body is streamed. Sending less also means `S3StatusErrorIncompleteBody`, because an early answer does not mean the object is stored. For a GET cut short, where the Content-Length is not met, a chunked body stops mid-chunk, or the head never ends, I expect curl's error to map to `S3StatusConnectionFailed`. That mapping in `StatusOfCurl` still needs a look.

The tests should pin each of these down. For each dot-segment key, the request line the listener receives must be exactly "DELETE /" plus the key. Empty-key delete, put and both copy directions are pointed at a port with no listener. There the status must be the key-required one and the trace must be empty, proving nothing was attempted. A table of header cases checks each status, with the trace again empty. A quoted file name must arrive escaped inside the Content-Disposition header.

For transfers, a table of cut-short replies covers three GET cases and two PUT cases. One PUT listener answers once it has the head, with 8 MiB of upload still unsent, and must give the incomplete-body status. The other gives an empty reply and must give connection-failed. A server test should also show that a half-fed upload fails quickly rather than waiting out the stall limit, and that the thread can still serve the next request.